The compile test file does not build on Windows. It always includes POSIX-only headers, and one test makes a FIFO with mkfifo. The Windows build should compile this file and run every check it can. The FIFO part should be skipped with a stated reason, not break the test suite there.

Right now the file always includes fcntl.h. It also calls ::mkfifo, ::open, ::read and ::close in PlatformFailuresCarryTheSystemsNumber, but never includes unistd.h, so it probably gets read and close only by accident through another header. On Windows there is no mkfifo and no unistd.h, so the whole file fails to build, not just that one case. I'll put fcntl.h and a real unistd.h include behind #ifndef _WIN32. That keeps the POSIX build honest about what it uses. sys/stat.h stays unconditional here, because Windows has it.

In the test, the parts before the pipe section, such as the directory check, work on Windows. So I won't skip the whole test or drop it with #ifdef. Instead, on Windows, GTEST_SKIP with a reason is placed right where the pipe section starts, and everything after it goes in the #else branch. The earlier checks still run, and the report still explains what was left out. That differs from how the sibling tests for DiskFiles and ReadFile handle FIFOs: they skip from their first line. The POSIX behaviour is unchanged: the pipe is written into, not replaced, and it is still a FIFO at the end.